Records that are pure ASCII are checked for UTF-8 validity whenever any byte in the same scan window is above 0x7F. Because a window covers many records, one accented name makes every record near it pay for a UTF-8 check it does not need. Files with occasional non-ASCII text therefore parse slower than they should. The scan should say more precisely where non-ASCII bytes are, so that only records that may hold such bytes are validated. Invalid UTF-8 must still be reported exactly as it is now.

Today `scan_window()` returns a single `non_ascii` flag for the whole window. The scalar and SSE2 classifiers build it by OR-ing every loaded byte into a `seen_` member that lives across blocks and is read once through `saw_non_ascii()`. The tokenizer folds that flag into `record_non_ascii_`, and `complete_record` runs `utf8_error_offset` over the record whenever the flag is set. With 16 KiB windows, one high byte marks every record walked in that window.

I want finer detail without a second pass over the bytes, so the kernels should report it while they already touch each block. Each classifier accumulates `seen` locally per 64-byte block and returns `non_ascii` in `BlockClasses`. `scan_window` gains a `non_ascii_blocks` output with one bit per block, sized by a `block_words` helper. A per-byte bitmap would cost far more to write, and anything coarser than a block gives back less. Because the tokenizer sizes a fixed array from the window length, `kWindow` moves into the class. `kMaxScanWindow` goes away, and the limit becomes what the `uint32_t` offsets allow: fewer than 2^32 bytes. I still need to check each kernel. Every word for the window has to end up written, with clear bits cleared, because the array is reused between windows. The tail block's padding also must not set a bit.

In the tokenizer, `may_hold_non_ascii` tests the blocks from `record_begin_` to `end - 1`. A record that started in an earlier window falls back to the old flag alone. Tests should check that every variant produces the same bits, including for a partial last block. They should also check that invalid UTF-8 is still caught at block edges, in the last block and in records that span windows.